Three places that launch child processes with posix_spawn (the dummy JACK server used in tests, SpawnedProgram, and PipedChild) each build their own null-terminated char* argument array from juce strings using the same copy-pasted loops. The conversion should live in one shared place, so every spawn site builds arguments the same way and fixes land once.

Today DummyJackServer's constructor turns its juce::StringArray into a vector of std::string, then a vector of char* pointing into those strings, and appends a nullptr. SpawnedProgram and PipedChild do the same thing with small variations in how argv[0] is chosen. The char* values are only valid while the string storage lives and is not reallocated. Each site gets that right by filling storage completely before taking pointers, but it is an easy detail to break when copying the pattern again. I'll add a small ArgumentVector helper in support that takes a juce::StringArray, owns both the string storage and the pointer array, and exposes get() for posix_spawn.

Callers then shape the StringArray first. SpawnedProgram copies its arguments and replaces element 0 with the resolved path. PipedChild starts from argv0 or the full path and appends the options. DummyJackServer passes its args directly. The helper should probably not be copyable, or should copy carefully, because a naive copy leaves pointers into another object's strings. A test should check that get() yields one pointer per argument, in order, with matching contents, and a terminating nullptr. It should also cover an empty array.